The Operation descriptors for GetCalInterface, CloseCalInterface and GetOptionInfo are private to one source file's anonymous namespace. Every other operation is reachable through op. Other code can't name these three. They should be public alongside the rest, so callers have a single place to find any operation.

Right now this file defines kOpen, kClose and kOptionInfo as file-local constexpr Operation objects. Each has a null counts pointer and zero arguments. The file then lists their addresses at the front of kOperations, followed by the macro-generated op:: entries. Because the three sit in an anonymous namespace, any other translation unit that needs them has to write its own copy. That copy would be a second object with a different address. I'd rather move them into the header's op namespace as inline constexpr, so every translation unit shares one definition. Then kOperations can point at op::Open, op::Close and op::OptionInfo.

I'm not putting them through CALWIRE_DEFINE_OPERATION. That macro derives the wire name from the identifier with #name_, and it always builds a counts array. These three have wire names that differ from their identifiers, and they take no argument list. The table order stays the same, so lookups over kOperations shouldn't change. A test should check that the first three entries are those op:: objects, with the same numbers and names as before and null counts.